The file table only shows the folder as it was when it was opened or refreshed. If another program creates, deletes, renames or rewrites a file there, the table stays stale until the user refreshes by hand. A refresh also drops the user's selection. The table should follow the folder on its own and keep the selection of rows the change did not touch. After a run or an undo, the notifications caused by our own renames should change nothing further. Finally, typing quickly through pattern changes on a slow folder should not fill the table once per keystroke. It should end up showing the last one.

Right now the session keeps a plain listing by value. It reads it once in OpenFolder and then calls Fill, and Refill just calls Fill again. Fill takes `listing_.Matching(pattern_)` and builds the rows. Nothing watches the folder, so the table only changes when the user opens, refreshes or changes a condition. SetPattern and SetDateConditions each call Fill straight away, which means a burst of edits runs one full fill per edit, even when each fill is slow. The folder list widget reads `ListFolders` itself through its own FileSystem reference, so it has the same blind spot for sub-folders.

I'm replacing the by-value listing with a live listing object the session owns. That object reports when a read starts and when entries change. The session then fills from its entries through a filter that applies the pattern and date conditions. For changes made elsewhere, the session should update the affected rows rather than refill everything, so the other rows keep their selection. For that reason TableRefilled should not fire on those changes. A run or an undo is different: the session already knows exactly what it renamed. So it fills the table again from that knowledge, emits TableRefilled once, and the watcher notifications that arrive later must match what is already there. Since the listing now knows the sub-folders, the session can hand them to the folder list through a signal. The widget then drops its FileSystem dependency and its own natural-order sort, and shows whatever list it is given.

For bursts I'd rather not add a fixed debounce delay, because it would make every fast fill feel laggy. Instead I'll time each fill. When a fill is slow, I arm a zero-interval single-shot timer. Any condition change that arrives before the event loop gets back only sets a waiting flag, and when the timer fires it runs one fill with the latest conditions. The "slow" threshold needs to be settable so a test can make every fill count as slow.

The edge cases are these. An outside rename inside the folder behaves as a removal plus an addition, so the renamed row loses its selection. Rewriting a file changes its size and modified time but not its name, so its selection should stay. A newly created file appears, and the existing rows keep their selection. After a run, the selection should be what the run produced. After an undo, it should be the names as they were before. The watcher delivers notifications late, so tests need a way to apply pending changes immediately instead of waiting for more to join them.

The test checks one thing for every kind of change: the table ends up equal to what a fresh session reads from the same folder. The comparison covers name, trimmed size text, type, created and modified, which catches stale sizes or times and not just names. The test waits for the table to converge with QTRY_COMPARE and checks that TableRefilled fired once for a run or undo and never for an outside change. It then processes events, flushes pending folder changes, and checks that the table still matches a fresh read and that the selection is the expected one. That last step pins down that our own rename notifications are harmless. For bursts, the test sets the slow-fill threshold to zero and sets three patterns in a row. It expects exactly one fill right away and a second one once the event loop runs, leaving only the file matching the last pattern.

Helpers are needed to compare against a fresh read: a fixture method that renders the table as those lines, and a free function that opens a second session on the folder and renders its rows the same way.